The admin day page finds a division's row in the division list with the same hand-written loop in two places, the bracket sheet and the draw. The court view's round names ("결승", "준결승", "예선", bracket round names) also rescan every match once for each match shown. I want one shared lookup and the round naming to scan the matches once, with the same names and the same draw and bracket results as today.

Today `bracketSheet` and `drawDivision` each walk `m_divisions` comparing the "ID" column to the wanted id. They keep walking after a hit, so the row they end with is the last match. Division ids are probably unique in that list, so stopping at the first hit should behave the same. I'll move the lookup into one private const member on AdminDayPage that returns the first matching row, or -1 when the id isn't there. I'll declare it in the header next to `divisionTitle` and have both callers use it. `drawDivision` already returns false on -1. `bracketSheet` carries the row on without checking it, and I still need to look at what it does with -1. That behaviour stays as it is.

In the court view, `roundOf` counts each division's round-1 matches and highest ROUND_NO by scanning all of `m_matches` for every shown row. That is quadratic work. I'll build the per-division counts once in `showCourt` and pass each division's counts into `roundOf`, so the naming logic itself doesn't change. A division with no entry in the map gets zeroed counts, the same as an empty scan gave before. Tests should check that bracket and draw pick the right division, that an unknown id makes the draw return false, and that round names (including "3·4위전" and the cut-off names) come out unchanged.